The navigation options dialog has three faults that only show when the pedal board is live. First, while the "rearrange conflicting foot switches?" question is open, pressing the old on/off footswitch plays the patch's own control under it instead of switching navigation. Second, if on/off loses its footswitch while the player is in navigation mode, they are stranded there, with no way back to play. Third, deleting a colour from the switches' colour library recolours the document's pedals but leaves the board showing the old colour. Each needs a fix and a regression test.

In the engine's setNavigationFunction, the current entry for the function is removed from the navigation patch first. The rearrangement question comes only afterwards, once the new symbol is placed. The dialog is modal, but the board keeps sending MIDI while the question is open. In that window footswitch 10 no longer belongs to on/off, so its note-on goes to the patch's own control there and sends note 70 to the synth. The fix is to ask first, store the answer, and only then change anything. I also only ask when the target is a real footswitch, so picking "none" never raises the question. Simply taking the question out of the lock would be the wrong fix, because the board must stay live while it is open.

To show this in the dialog tests, I need a way to press a pedal for real. I add a helper, fromBoard, that injects a note-on through the "FCB1010" input port and runs the message loop until a condition holds. A second helper, played, collects what "Synth" received. In the on/off test, the prompt's whileOpen hook presses footswitch 10. It waits for navigation mode or any sent message, then expects navigation mode and nothing sent. After the choice, footswitch 3 should hold NavOnOff. Pressing it should return to play, and footswitch 10 should then play note 70 again. This checks both sides: the old switch still navigates during the question, and the control under it comes back afterwards.

The stranding case is separate. It has one patch with a "Lead" control on footswitch 1 playing note 60. The player enters navigation mode through footswitch 10, so board 1 shows empty. On/off then loses its switch in two ways: it is set to "none", or footswitch 10 is given to "go up". Either way the engine must drop back to play while the dialog is still open, board 1 must read "Lead" again, and pressing 1 must play note 60. I loop over both choices with a reset each time. I still need to check where the engine handles mode when on/off becomes unassigned, because that fix probably lives outside the dialog.

For the colour case, the swatch in row 0 runs the library menu. I drive it with ColorEditorComponent::setMenuRun, returning deleteCurrentId and then deleteAllId, and answer the OK/Cancel prompt with yes. Footswitch 11's slider and footswitch 1's button start green. After the command, the control's colour should be white, and both the slider thumb and the button colour should read white, both while the dialog is shown and after it closes. Before each pass I re-add green to the library and refresh the pedals. At the end I clear the menu hook so later tests are not affected. The board probably needs an explicit refresh after a library command, and I must confirm where that call belongs.

There is also a small refactor. The row helper gets its rows from a new rowsOf function, so the existing display test can check that exactly 7 rows exist. Otherwise an extra row could slip in unnoticed.

Edge cases: the waits must end on either outcome, not just the good one. If the bug returns, the on/off test should fail on its checks rather than hang, which is why its condition also accepts "something was sent". In the stranding loop I use ASSERT_EQ on the empty board, because a failed setup makes everything after it meaningless.